The fast leaching-efficiency searches in an optimisation run always use a fixed threading behaviour. There is no way to choose how many threads they use. Callers of the search run, including the run driver, should be able to pick a thread count, with 0 meaning every core. The fitted results must stay bit-for-bit identical whatever count is chosen.

Today RunSearches loops over the zone orders for the run's layer count. For each zone it calls either SearchLeachingEfficiencyReference or SearchLeachingEfficiencyFast, passing the run, state, layers, zone and a score array. There is nothing in that call to say how many threads the fast path uses. The fast search can now split its lane groups over several threads, so I need to pass the count through. I'll add an int threads parameter after reference, defaulting to 0 in the header. I'll pass nullptr for the kernel, which probably means the default kernel, and pass threads on to the fast search. The reference path ignores it.

I place threads before profiles, so existing calls that pass profiles positionally break. RunModel has to be updated to pass its new searchThreads argument ahead of profiles. Any other caller probably needs a look too. The tests should pin down identical LE and FitIndex bits against the reference run for thread counts like 0, 1 and 3. They should also check per-search scores for 1, 2 and 4 threads on every kernel.